In the analysis window a function can be told to take its cursors from another function, but nothing is actually copied. The function keeps its own bounds, and when the source's left or right bound is moved the copying function does not follow. A function can also pick itself as its cursor source. The copying function should measure where its source does: same bounds, anchor and relation to the trace, kept current as the source's bounds are edited, including along chains of copies. Otherwise results from "copied" cursors silently measure the wrong region.

Today `SetCursorSource` only records the choice. Entries 0 and 1 set `cursorMode` and clear `cursorSource`, entry 2 does nothing, and any higher entry stores `cursorSource` as the entry minus two. The function's `leftBound`, `rightBound` and `anchorFunction` are never touched, nor is its `cursorMode` for a higher entry. `Act` has no case for `kLBound` or `kRBound`, so moving a source's bound never reaches the functions that copy it. The choice is stored but never acted on.

I want one routine that walks the online method's functions in order. For each function that has a `cursorSource` and shows the cursor-source item (`CursorSourceVisible_OnlineFill`), it copies mode, both bounds and anchor from the source, provided the source exists, is not the function itself and is also eligible. Walking in function order means a chain whose links point to earlier functions settles in one pass. A link that points forward would probably lag by one edit, and I accept that for now. I run this walk both when a source is chosen and when a bound is edited. Patching only the edited function's direct dependents would miss chains. Bound edits copy only when `GetSelectionMode_ModDialog` is not `kSelectionChoosing`, so dragging does not rewrite every dependent on each step. Choosing a function's own entry (its `GetEntry_Tree` entry plus two) simply returns, so the items refill with the previous choice.

There are related details. When a source is chosen I reset `cursorMode` to 0 before copying, so the source's mode wins. The action-potential kinds, 84 through 95, measure within the segment, so editing their bounds forces `cursorMode` 0. A trace-valued function (`IsExportable_ParametricPlot`) can fit only within a segment, so if it ends up with `cursorMode` 1 and `doFit` set, I clear `doFit`. That needs the ParametricPlot header. Both handlers end in `FunctionEdited`.

The test should make a first function with `cursorMode` 1 and a second one copying it (`cursorSource` 1) with a different left bound. It then selects the first and plays LBound 20 and RBound 60. It checks that the second's bounds become 0.2 and 0.6, that its mode becomes 1, and that `cursorSource` stays 1, so it keeps copying after later edits. It needs the OnlineKindItems header for the visibility check.